The end-to-end test desktop can only run a single X screen. That leaves the audience display, which goes full screen on a screen other than the operator's, untested with a real second screen. I want the test desktop to be able to offer two screens of given sizes, each managed by a window manager, so that Qt sees two screens. Tests then need to check which screen a window landed on and to capture either screen. Tests that use one screen must keep working unchanged.

Today Desktop takes one QSize. startDisplay picks a free display number by skipping any that already have an /tmp/.X%1-lock file. It launches Xvfb with a single "-screen 0 WxHx24" argument, then starts one jwm with the default environment and waits until xprop on the root shows _NET_SUPPORTING_WM_CHECK. screenshot runs import against the root window of whatever DISPLAY the environment holds. Nothing in this class knows about a second screen, so a test of the audience view on another monitor has nowhere to go.

I plan to add an optional second size, defaulting to an empty QSize so existing callers compile unchanged. When it is valid, Xvfb gets a second "-screen 1" argument. These are two separate X screens, :N.0 and :N.1. They are not one wide screen. Separate screens are what Qt reports as two QScreens, and they make "which screen is this window on" a clean question. Building the argument list first and appending the optional screen keeps the single-screen command line identical to today's. Formatting "WxHx24" through a small lambda avoids writing it out twice.

A window manager manages only the X screen it was started on. So one jwm is not enough: screen 1 would stay unmanaged and full-screen requests there would misbehave. I am moving the jwm launch and the WM check into a helper that takes a screen number. It sets DISPLAY to m_display plus ".screen" for that jwm, and passes the same display to xprop via -display so each screen is checked for its own supporting-WM property. startDisplay then starts screen 0, and screen 1 only when the second size is valid. The error message for a screen that jwm does not manage names that screen, which helps when only one of the two comes up.

Tests also need two more things. hasWindowOn asks xdotool search with --screen, --onlyvisible and --name, using the existing titlePattern, and treats any output as presence. screenshot gains a screen argument, default 0, and passes -display explicitly to import. Capturing screen 1 then does not depend on the environment's DISPLAY, and screen 0 behaves as before. The header comment on Desktop should explain the two-screen mode.

Running on a real second screen exposes application issues that the harness alone cannot fix. AudienceDisplay::turnOn uses showFullScreen, which also asks for the focus. Instead it should set the full-screen state and show, because only the window sharing the operator's screen should take focus. In makeAudienceView, a non-focusable full-screen window can be kept under panels by some window managers, so it needs WindowStaysOnTopHint. OperatorHints currently says "the clock's panel takes no keys" whenever the framed widget is picTimeBack. partOf probably maps a focused digit up to that panel, so the note would show wrongly while a digit has focus. It should depend on whether the focused widget itself is the panel inside the board, and the unit test should assert the note is absent when a digit is focused.

A two-screen end-to-end test should do four things. It should start Desktop with two sizes and switch the audience display to the second screen. It should assert hasWindowOn(1, title) and not on 0. It should screenshot screen 1 to check that the board fills it. It should also confirm that keyboard focus stays with the operator window. Single-screen tests are a regression check that the default arguments leave behaviour alone.